When the power plan refuses wake timers, for example on battery, they are never requested again until the power source, clock or settings change. Plugging in and waiting does nothing, and an ordinary refresh does not retry. Refused wake timers should be asked for again at the next refresh.

Today ArmWakeTimers records `armed_ = wakes` before it calls the power plan, and it ignores what `wakeTimers_.Arm` returns. If the plan refuses, armed_ still matches the wanted wakes. Every later call then sees `same` and returns early unless `again` is set. So a refusal sticks until something forces `again`, such as PowerSourceChanged. The fix is to record armed_ only after the work succeeds. With no wakes, I release all and store the empty set. When Arm returns true, I store wakes. On refusal, I clear armed_ so the next comparison fails and the plan is asked again. This depends on Arm returning a bool that means success, which I still need to confirm. I keep the `same && !again` early return so that timers that did arm are not re-armed on every tick.

For tests, the existing plugged-in test should no longer claim that nothing retries before the power source changes. After PowerSourceChanged arms the timer, it should check that further ticks leave exactly one armed. A new test should start on battery with DC wake timers disabled and confirm nothing is armed. It should then switch to AC, call Refresh alone, and expect one armed timer.